When the settings file is damaged or cannot be read, a writing store reports it only on standard error. A desktop user never sees that message and does not learn that the program started with default settings. The same report should be available to the program so it can show it in a message box at start-up.

Today Load() fills LoadProblem only for a read-only store. A writing store builds its messages straight into fprintf calls to stderr: the file was moved aside to some name, or it cannot be moved, or it cannot be read and is left as it is. So main() has nothing to show the user. I will build the message once in LoadProblem and print that same string to stderr with the "Quorvin Explorer: " prefix. This keeps the terminal text and the dialog text from drifting apart, which two separately formatted strings would allow. The read-only case keeps its short form: the cause only, with no sentence about the file's fate. For a writing store the sentences about moving or leaving the file are appended after ".\n".

The header comment on LoadProblem() says it covers read-only stores only, so it has to change, and so does the class comment about the standard-error message. main() will show the text in a warning box before the splash, capitalising the first letter. Tests should check that LoadProblem contains the moved-to name and appears word for word in the stderr output. For an unreadable file, they should check that it says "left as it is".